The loaded map is not read-only today: it also holds the current run's cells, and starting a run rewrites them inside the map. The map should stay fixed once loaded, and each game should keep its run's cells itself. That way the map can be shared as const and no game's run state lives in it.

Right now startRun takes a mutable MapSpec, builds a fresh World for run k, and moves it into map.world. Loading also leaves map.world holding the first run's rover start for display. So MapSpec mixes fixed records with per-run state, and Game has to hold the map by non-const reference. I'll have startRun take the map as const and return the World. I'll also add a small function that builds the pre-run cells: the first run's startState if any runs exist, with no Martians and no rover objects. Then MapSpec drops its world member and Game keeps a world_ of its own.

The runs.empty() guard is there even though runs is documented as never empty. The Subscript check for k stays as it is. Every caller of map.world needs a look, including Game, the window code, and the loader that filled world. Tests should pin down that the pre-run world has heading 180 and x 1.0 for the two-run map, and that repeated startRun calls return independent, freshly hidden object lists.